The PTY throughput benchmark still builds a whole server AppState just to get a session map to hand to the spawn request. The benchmark should need only the terminal pieces it actually uses. That keeps it independent of server program state, which is being split apart.

Today the benchmark includes server/app_handle.hpp and server/app_state.hpp. It constructs an AppState from runtime.io() and passes state.sessions into PtySpawnRequest. The spawn header now declares the request's sessions field as std::shared_ptr<TerminalSessions>, and it includes core/app_handle.hpp and terminal/sessions.hpp. AppState is giving way to a ProgramState in server/program.hpp. I could switch to ProgramState the way the echo benchmark and the harness do, but this benchmark never dispatches commands or touches the MCP or hook state. It only needs a session container to spawn one PTY.

So I'll create the container directly with std::make_shared<TerminalSessions>() and include terminal/sessions.hpp. The app handle include moves to core/app_handle.hpp, and the server includes go away. BenchApp is probably built on the core AppHandle, so that should still compile. Nothing else in the run changes: the request still uses the "bench" session id, the same program and args, and 120 columns. The benchmark building and running with the same output is the real check. It probably also helps to look for other leftover references to server/app_state.hpp across the tools.